Saving a workbook in the Excel 97-2003 or 5.0/95 format keeps only cell contents and basic row and column styling. Everything else a sheet carries is lost: hidden sheets come back visible, and the default column width resets. Outline grouping, merged cells, comments, hyperlinks, data validation and conditional formats disappear, as do page setup, print areas and titles, autofilters, panes, zoom and tab colours. I want these written into the .xls file so that Excel shows them and so that opening the file again in our own program gives back the same sheet.

Right now BiffWriter writes each BOUNDSHEET with a zero flags word, so every sheet is marked visible. DEFCOLWIDTH is always 8. COLINFO carries only width, style and a hidden bit, and ROW carries only height, hidden and style. The sheet then ends with one fixed WINDOW2 whose only variation is the active-sheet bits. Nothing else from the sheet's features reaches the file, so a workbook loses all of this on a save and load in .xls.

The cause is simply that the writer never looks at the sheet's Features(). The model already holds visibility, comments, merges and the rest, and the reader is gaining the matching parsers. I want the writer to emit the counterpart of each record family, so the pair round-trips.

I won't grow BiffWriter inline. I'll call the per-family writers declared in the shared sheet-features header: page setup, autofilter, comments, window, merge cells, conditional formats, hyperlinks, validations and sheet extension. I'll pass each one a FeatureIo built from the writer's state: the b8 flag, the code page, the encode context, which formulas in validations and conditional formats need, and the 1-based sheet index. This keeps the reader and writer of each family side by side in one file, and the BIFF5/BIFF8 differences stay inside those functions. Order inside the substream matters. Page setup and autofilter go before DEFCOLWIDTH, and comments go before the window records. Merges, conditional formats, hyperlinks, validation and the sheet extension follow the window records, and the EOF comes last. The globals also need the built-in names (print area, titles, filter database) after the ordinary names, and the sheet's visibility in BOUNDSHEET.

Comments are the awkward part because in BIFF8 they are drawing shapes. The workbook's MSODRAWINGGROUP has to know, before any sheet is written, how many shapes each drawing holds. So in WriteGlobals, only for b8_, I collect a count for every sheet that has a comment and pass the list to WriteDrawingGroup. Then in Write I hand each such sheet a consecutive drawing id, or 0 when it has no comment. Both passes must agree on which sheets count, so a single HasComments test (any comment with row at least 1) decides it in both places, and the per-sheet count uses the same row test. BIFF5 gets no drawing group, since its comments live in NOTE records alone.

For rows and columns, COLINFO gets the outline level in bits 8–10 and collapsed as 0x1000. ROW gets the level in its low three bits and collapsed as 0x10. A column or row that differs from the default only by outline or collapse must now be written. The run-merging of adjacent columns must compare outline and collapsed too, or a grouped column would fold into its neighbour's run. I clamp the default column width to 0–255 before writing it.

A test should round-trip through writer and reader in both BIFF8 and BIFF5. It should cover a hidden and a very hidden sheet, a non-default column width, and nested and collapsed row and column outlines. It should also cover merges, plus comments on the second sheet only, so a sheet without comments sits before one with them and the drawing ids are exercised. It should also include shown and hidden comments with author and text, hyperlinks, a validation list, a conditional format with a formula, margins and header text, a print area, an autofilter, frozen panes, and zoom.